The advance-payment dialog and several other dialog entry points (waiter payment, voucher issue, manual cash transfer, item price picker) take and give money as plain doubles. Callers already holding exact amounts convert them to floating point and back. Money should cross these interfaces as the exact money type, so cents are never rounded along the way.

Right now MostraAntecipado::mostrar receives pago and total as doubles and builds Dinheiro values from them with Dinheiro::reais before writing the labels. Its only caller, FechamentoConta, already holds totalPago and valor as Dinheiro and calls emReais() on them just to pass them in. That round trip through a double adds nothing and risks cent drift. The fix is to take Dinheiro directly, as antecipado and conta, and drop the local conversions. The remainder logic further down, including the rule that an exact payment reads 0.00 and never -0.00, then runs on the same values with no extra step.

The header has to include the Dinheiro header and update its declaration. The caller passes totalPago and valor as they are. The same cleanup applies to PagtoGarcom::GravarPagamento, Voucher::gravarVoucher, TransferenciaRecursos::GravaTransf and ShowItens' preco. Where a UI field still yields a double, the conversion moves to that call site. Tests should compare prices as Dinheiro, for example 2800 centavos, and pass Dinheiro() where they used 0.0.